There is no way to choose how the program looks. It always follows the desktop's style, so a user who wants a dark window, or a light one on a dark desktop, has no option for it. I want an "Appearance:" choice on the Settings page with System, Light and Dark. It should apply at once, be saved with the other settings, and come back at the next start. The page should stay the same height. Separately, long destination paths in the auto-clean folder combo box are cut at the end, so folders that differ only near the end look the same.

Right now buildGeneralSettings adds checkMinimizeToTray, CheckExitAfterBackupOnce and CheckBackupOnStart one under another in a loop, then the extra settings. The look is never touched. TSettings is getting an Appearance field of enum TAppearance (System, Light, Dark), and the application needs a control bound to it. The control belongs with the general settings. A new full row would make the page taller, so I'll take checkMinimizeToTray out of the loop and give it a row of its own: the checkbox, a stretch, then the appearance label and combo on the right. The other two boxes stay in the loop.

I'll put the combo in its own buildAppearance helper that returns a QHBoxLayout. It adds the three values with AppearanceName as the text and the enum's int as item data, names the combo "ComboAppearance" so the accessible-text table and the tests can find it, and sets it as the label's buddy. No existing bindCheck-style helper fits, so I'll wire it by hand. A view registered with binder.addView selects the matching item and calls applyAppearance, which makes the stored choice take effect at load. On currentIndexChanged the handler stores the value with After::Nothing. It is a look-only setting, so probably nothing downstream needs refreshing. The catch is that setting the index from the view also fires currentIndexChanged. I'll guard the apply in that handler with !binder.isFilling(), so a load runs applyAppearance only once, from the view, and not a second time from the signal.

For the auto-clean destination combo I'll change its concrete type to MiddleElidedComboBox. Long paths then lose their middle and keep their start and end, and the full path goes in the tooltip. It probably still derives from QComboBox, so the member and the rest of buildAutoClean stay as they are. That needs a look when I build.

The other pieces: TSettings gets the field and enum. ExtraSettings has to save the value by name in the [extras] section, leave out the default, and read an unknown name as System. The accessible-name table gets an entry for ComboAppearance. AppearanceStyle supplies applyAppearance, darkPalette and AppearanceName. Dark should be Fusion with the dark palette. System has to put back the exact style and palette the program started with, so that style has to be remembered before it is first changed.

Tests to write. The combo has three items and starts on System. Picking Dark stores TAppearance::Dark, switches the style to fusion, and sets the Window colour to darkPalette's. The log keeps its font, and its coloured runs keep at least a 3.0 contrast ratio against Base. Picking System restores the starting style name and Window colour. For storage: Dark and Light round-trip as "Appearance=Dark" and "Appearance=Light", System writes no [extras] section, and "Sepia" reads back as System. For elision: a narrow MiddleElidedComboBox shows text that keeps "/home" at the start and "Invoices/" at the end with an ellipsis between, and its tooltip follows the current item.